Text in reports is measured at 1200 dpi so that the preview, the PDF and the printer break lines the same way. Today that measuring lives privately inside the report layout, so no other part of the report code can measure text the same way, and any second copy could drift and break lines differently. The measuring should live in one shared place, and the layout should keep working exactly as before. Fill and line elements are also assembled field by field in several places. Building them should be shorter and give every element an explicit colour.

ReportLayout currently owns the whole measuring setup. A function-local static QImage of one monochrome pixel has its dots per metre set from MeasureDpi (1200). The helpers pxToMm and mmToPx convert units, and textHeight builds a QFontMetricsF on that image, takes a boundingRect for the width in pixels with a 1e7 pixel height, and converts the height back to millimetres. None of this can be reached from outside the layout's translation unit, and code that needs to measure text would otherwise copy it. I am moving the device, the conversions and the height calculation into a small reportmetrics unit. ReportLayout::textHeight keeps its signature and passes its arguments through unchanged, so the layout's callers see no difference. The only constant left in the anonymous namespace is Epsilon, which belongs to the layout's page arithmetic.

In emitBand, the fill and the frame edges each declare a ReportElement, set its kind, its rect or line, and its colour or pen, and push it. Shapes and barcodes do the same. I am adding two static builders on ReportElement, filled and drawnLine, with drawnLine's colour defaulting to black. The band edges used to leave the colour at the member's default. I still need to check what that default is, because if it is not black, frame lines change colour. The edge lambda now reads as a plain condition on band.frame & side instead of an early return. Shapes pass their own colour to drawnLine. The barcode bars now name Qt::black explicitly.

Tests should pin down the following. Text heights match the earlier values for wrapped and single-line text at a few widths. A band with an alternate colour fills odd rows with that colour and even rows with the band colour. Each frame flag produces exactly one line with band.framePenMm. An end-to-end PDF of a small report still contains the expected texts.